The application now shows long texts from their start and whole in every window, and shows a wait cursor while waiting on a data file another program holds. The test program runs without these behaviours, so tests check widgets that behave differently from the real program. Tests should see the same behaviour users get.

The test main creates a QApplication on the offscreen platform, sets the organization and application names to ZestrelTests, starts Google Test and runs every test. The program's own main now calls showBoxesFromTheStart, showCutCellsWhole and showWaitCursorOnBusyWaits right after it sets its names. Those calls act on every window, so the test binary has to make them too. Otherwise a widget test checks a box scrolled or cut differently from what users see, and a busy wait runs without its cursor. I make the same three calls in the same place: after the names are set and before InitGoogleTest. I include platform/longtext.h and platform/waitcursor.h for them.

I could install these in each test's fixture instead. But a test that forgets the setup would quietly check different behaviour, so setting it once in main is the better fit. I still need to check whether any test depends on the old display, such as a box that opens scrolled to its end or a cell cut off at its edge. A test should pin down that a long text in a box opens showing its start.